Every time the program starts, the main window comes back taller by the height of its title bar. It can also reopen somewhere no screen shows, for example after a monitor is unplugged or after many cascade steps. The window should reopen at the size it was closed at, and always somewhere the user can reach and grab it.

Right now SaveWindowPosition stores frameGeometry(), which includes the decorations the window manager draws. The restore path treats that rectangle as the inside of the window, so each start adds the title bar again. The showEvent override and m_pendingFrameSize try to fix up the frame size once the window is shown, but that approach is fragile. I would rather store geometry(), the rectangle that setGeometry() takes back, so the saved value round-trips exactly and the override and the pending size can go. When the window is maximized or full screen, I save normalGeometry() if it is valid, so the stored rectangle is the normal one rather than the screen size.

For placement I'm adding a static placeOnScreen that takes the rectangle and a list of available screen areas. Passing plain rectangles keeps it free of QScreen, so it can be unit-tested. If some area shows at least a grip of the window (64 by 32, or the whole window when it is smaller), the rectangle is returned unchanged. Otherwise the window is moved wholly onto the nearest area, measured by squared distance. An empty list returns the rectangle unchanged. The restore code still needs to call this with each screen's available geometry. Tests should cover a partly visible window that stays put, a window far off every screen, a window smaller than the grip, and an empty screen list.